The journal writes a "sent,POWER\r" line for every poll, even while the amplifier is answering normally. Each of those polls already shows up as the reading line it produced, so the extra lines are noise that buries the entries that matter. I want the journal to keep a poll line only while the amplifier is not answering. Those unanswered polls are the evidence that a silence happened, so they must stay. RESET, remote commands and every other write to the line must still be journaled as they are today.

Today `Journal::follow` connects `Station::written` to a lambda that writes a "sent" line for every byte string the station puts on the line. The journal cannot tell a routine poll from a RESET or a remote command. So with polling on, every tick that sends POWER\r adds a line, and each answered poll then adds its reading line as well. The reading line already says the poll worked, so the "sent" line tells nothing new.

I'll filter in the journal rather than stop the station from announcing polls. Other listeners may rely on `written`, and the station should report what it did. Dropping polls from the journal entirely would be simpler, but it throws away the one record that shows the program kept asking while the amplifier stayed quiet. So the written signal has to carry an `Origin` as well. That probably means changing the station's signal and its emitters, which I still need to check. The journal then skips a write only when the origin is `Origin::Poll` and `station.replies().state` is `Amplifier::Answering`. Everything else keeps its line: RESET, remote sends, and polls sent before the first reply or during a silence.

The header comment that lists what `follow` records needs the same exception, and the example line there should say that a poll appears only while the amplifier is not answering. In the journal test, I'll trigger mnuPoll1 and tick twice before any reply arrives. The comment there says the second tick is the first poll due. That lone poll should be journaled right after the first RESET. The poll lines that used to follow "band,low" and "reading,0,0" should disappear. The expected event list shrinks by one, so the flood count becomes 18 + 2 * 500.